The document engine is tied directly to the LibreOffice Office object. The command dispatcher and the standalone page renderer both construct it and load documents from it. I want document handling to go through an engine abstraction so the dispatcher can be given any engine. That lets it be tested without starting a real office.

Right now the renderer builds an Office from the default program folder and a fresh profile subfolder. It then hands that Office straight to EngineDocument together with a work folder and the document path, and EngineDocument does the copying and loading itself. The dispatcher likewise includes Office and WarmUp directly. Because of this, nothing above LibreOfficeKit can run without a live office. I am putting the office behind an Engine interface with open and warmUp. OfficeEngine owns the Office, and OfficeDocument holds the loaded lok::Document and its model. EngineDocument then wraps whatever open returns plus the path.

In this renderer the first change is to construct OfficeEngine with the same program and profile folders. Each document then comes from engine.open with the same work subfolder, and the rest of the rendering stays as it is. The dispatcher takes an engine starter instead. The server passes one that builds an OfficeEngine, and the dispatcher starts it lazily on first use. Tests should pin down that page counts and output match the current behaviour. They should also check that a fake engine drives the dispatcher without starting any office.